The command-line `rr` subcommand has to build a scripted prompter just to construct the SOAP client and collect its messages. The wish is for the client to keep its own user-facing messages, so the CLI, the tests and the import window can each display them their own way.

Today runRr creates a ScriptedPrompter, passes it to the SoapClient constructor, and afterwards prints prompter.messages. The CLI uses the prompter only as a box to collect messages. The client reports into that prompter, so everything that drives it has to supply one, tests included. I want SoapClient to stop showing anything itself. It should record messages in the order they arise, with messages() to read them and takeMessages() to hand them over. It should also offer a static messageTitle() for the window, which can pass the messages on to its own Prompter.

Here the constructor loses its prompter argument, the core/prompter.h include goes, and printMessages takes client.takeMessages() after the run. That works on both the success path and the failure path. The header should promise that a failed init or call leaves at least one message, so a failure is never silent. The tests need the same switch to m_client->messages(), and in failedCallsKeepTargets the expected message count should carry over. Probably the import window also needs a look, since it should now show the messages through its Prompter.